Clicking the expander arrow resizes the main window but can leave the progress bar, cancel button and event log at their old positions. This happens when the window is hidden, and maybe otherwise. After each expand or collapse, the parts should sit at the designed layout for the new size, so the log and button stay usable.

PlaceComponents lays out the bar, button and log view from width() and height(). It anchors each to the right edge, the right and bottom edges, or all four edges. At the moment it probably runs only from the resize event. ExpanderArrowClick changes the size through resize or setFixedSize and then moves the window back to its saved top. For a hidden window, Qt delivers the resize event only when the window is shown. Until then the geometry of the children is stale, and the memo can even be shown at its old place. I don't want to force the layout by showing the window or by sending events. The simplest fix is to call PlaceComponents directly in both branches, after the size is set. In the expand branch the call must come before eventLogMemo_->show().

Calling it twice when the window is visible does no harm, because the placement depends only on the current size. I'll also update the comment above PlaceComponents to say why it is called directly. A test should click the arrow twice and check the exact geometry after each click. After expanding, the memo and button should be placed for 480 x 280. After a user resize, they should follow the new size. After collapsing, the window should be 480 x 112 again with the same top edge.